The File menu's Import entry does nothing, and there is no way to get an instrument out of the editor as SFZ. Users with existing SFZ libraries cannot bring them in, and they cannot hand their work to other samplers. Import should read an SFZ file chosen in a dialog into the map. A new "Export SFZ..." entry should sit right after Import in the File menu, write the current instrument as an SFZ file, and be active in the same situations as Import.

At the moment `perform` handles `fileImport` by returning true and nothing more. The window test relies on that. It presses Ctrl+I through the key mappings, pumps messages, and then checks that the document is still unchanged and the grid still has one zone. Once Import opens a real file chooser, that press would block or at least depend on the dialog, so the test can no longer fire the key. Instead I will check the binding itself. `getKeyPressesAssignedToCommand(fileImport)` should return exactly one key press, command+'i', and both `fileImport` and the new export command should report as active. The zone-count check stays where it is, since nothing should touch the grid.

The new command needs its own ID, and the expected command list fixes its value at 0x1006. In `getAllCommands` it comes right after `fileImport`, and the menu places "Export SFZ..." directly after "Import" and before the separator. The test's expected menu names and ID array have to follow that order exactly. I give export no default key press, because that could collide with shortcuts I have not audited.

In `MainComponent`, the perform branches hand off to dialog helpers that take the grid, so the reading and writing logic stays out of the UI. The parser handles inheritance across global, master and group headers, `default_path`, `#define`/`#include`, and note names. That logic gets its own round-trip test: import, export, then import again and compare zones, parameters and groups. I do not test it through the window. The existing assertions on the "Show audio MIDI settings." description and on the Save enablement stay unchanged.